A control call that grabs a port just before Vidr_FreePort runs can still go through after FreePort has returned. It can then open a file or start playback threads, and callbacks fire on a port the caller has already freed. Once a port is freed, every later control call on it should fail and start nothing.

Separately, some stream senders put zero bytes in front of the first real data. Such a stream can be refused as unable to ever show a picture, because the bytes sniffed so far are not enough to judge it. The sniffing should see past that padding.

Today lockOp takes m_opMutex, blocking when called from outside the engine's own threads and retrying with try_lock when on them, and then always reports success. shutdown sets m_bClosing and takes the same mutex. A caller that was queued on the mutex therefore gets it after shutdown finishes and goes on to open or play on a dead port. m_bClosing alone cannot be the test for this. It is the probe's stop flag, and it probably gets reset when a new file opens. So I want a separate m_bFreed atomic that shutdown sets first and nothing clears. lockOp checks it once it holds the lock, on both the blocking path and the try_lock path, and on failure unlocks and returns false. Checking under the lock matters, because a check made before locking would miss a shutdown that lands in between. The flag goes in the header next to the other stop flags. The test builds an Engine directly, opens a recording, calls shutdown, and expects openFile, play and setSyncGroup all to fail.

For the sniff, inputData caps m_sniff at 8192 bytes. Leading zero padding is now skipped when streamDataFits counts bytes against kEnough, so 8192 may no longer hold enough real data. I raise the cap to 65536, keeping the same clamped-subtraction form so it never underflows.